Building the text of a single record looks up the catalog column for every field of the recordset, even for fields whose value is empty or null and gets skipped anyway. One record should look up only the columns it actually writes, while exporting blocks of rows stays as fast as it is now.

Today the single-value overload of recordFields just calls fieldColumns(), which runs GetColumnInfo by name for every field and then hands the whole vector to the two-argument overload. That overload skips empty or null values, so for a record with few filled fields most lookups are wasted. recordRows, by contrast, rightly looks the columns up once per block, because per-value lookups were a tenth of an export's time. I keep that block path. I fold the two overloads into one that takes an optional pointer to precomputed columns; when it is null, each non-empty value's column is looked up on demand. The per-field lookup, including setting the name where the catalog has no such column, moves into a small helper that fieldColumns() reuses, so both paths build identical ColumnInfo.

The loop bound becomes the recordset's field count rather than the vector's size. In the block path the vector comes from fieldColumns() over the same fields, so the bound is the same there. The lazily looked-up column is kept in a local that lives across iterations, so the reference to it stays valid while the value is converted. BuildRecordXml keeps calling recordFields(values) unchanged through the default argument. A test should check that a single record and the same row read through recordRows give the same fields, including a field the catalog does not know, and that empty values are still left out.